Two messages from tracelyne-cli mislead or bury the point. On a usage error, such as a missing text or an unknown option, the tool prints the reason and then the whole help. The help scrolls the reason out of sight. It should print the reason and a pointer to --help instead. When a series fails at its very first plate, the message says the files before it are complete, but there are none. It should say that no file was written.

In RunCommandLine, both the CLI::ParseError handler and the UsageError handler write "tracelyne-cli: ", the reason, a blank line, and then app.help(). On a terminal the reason ends up far above the prompt. I'll replace the help with one fixed line that sends the user to --help. I'll put that text in a shared constant so both handlers stay identical, and add a short comment saying why the help is left out. The output becomes exactly two lines: the prefixed reason, then the hint. The existing failure tests look for "Usage" in the output, which only matches because the help was printed. Those cases need to look for something from the reason itself: "the text is required" for the missing text and "--colour" for the unknown option. The tests should also check that a status-2 message has exactly two newlines, starts with the prefix and ends with the hint.

In RunSeries, the CommandFailure for a failed plate always appends "; the files before it are complete". When i is 0 that is false, so in that case I'll end the message with ". No file of the series was written." and keep the old ending for later plates. One test can force the first plate to fail by creating a directory at p1.nc. It should check for "plate 1 (" and the new ending, make sure "before it" does not appear, and confirm that p2.nc does not exist.